CPlux exposes its internals to anyone who includes its header. These include the script and drawing objects, the MIDI ring and its read/write positions, the callback table and the script and editor locks. The stress tests reach straight in: they call through plux->callbacks, read plux->script and plux->drawScript, and check plux->scriptLock and plux->editorLock. The wrapper's state should become private so that only its own implementation and the standard bindings can touch it. The editor and other callers should go through proper operations. Tests still need to inspect locks and the drawing copy, so they need a deliberate, test-only way in.

Today the stress tests drive the editor side by calling the callback table directly. For example, plux->callbacks.idle(plux) and plux->callbacks.draw(plux, nullptr, w, h) each pass the wrapper back to itself. The tests also read members freely: plux->script is a raw field, and the lock probes call heldElsewhere(plux->scriptLock) or heldElsewhere(plux->editorLock). Several tests cast plux->drawScript to their own script type to check draw counts or lock observations. All of this works only because those members are public. The wrapper is about to make them private, so every one of these uses has to move.

There are two kinds of access, and I split them that way. The first is what any caller legitimately does: drive the editor and get at the script object. For that, CPlux gains public operations. These are drawGraphics, editorIdle, mouseDown, mouseUp and mouseMove, plus key handlers. Each runs its binding and does nothing when the table has none. script() also becomes an accessor. In the tests, plux->callbacks.draw(plux, nullptr, 10.0, 10.0) becomes plux->drawGraphics(nullptr, 10.0, 10.0), and plux->script->hostTempo() becomes plux->script()->hostTempo(). The mouse calls keep the same coordinates and button codes, so the hammer loop and the mouseDown check in the slow-draw test exercise the same paths as before.

The second kind is inspection that only tests should have: the locks, the drawing copy, and in the shell tests the MIDI ring and its indices. I could make the tests friends one by one, or add public getters for the locks. Getters would undo the point of the change, because any code could then read the locks. Per-test friends would spread friend declarations across the header. A single probe type, CPluxProbe in tests/support/plux_probe.h, has static accessors taking a CPlux&: scriptLock, editorLock, drawScript, midiRing, midiRead and midiWrite. That keeps the access explicit and in one place. The header comment will say that tests reach private state only through it. The standard bindings get the same kind of access by becoming static members of CPlux::Bindings rather than free functions in an anonymous namespace.

In this file, that means adding the probe include and routing each lock check through CPluxProbe::scriptLock or editorLock. That covers probingHost, SlowReaderScript::probe and the slow-draw test's two lock checks. Every drawScript cast goes through CPluxProbe::drawScript(*plux). The ASSERT_NE check that the drawing copy exists keeps the same meaning.

One edge to watch is that the new operations must behave exactly like the old direct binding calls. The probe tests only mean something if that holds. For example, a draw must still take no lock the audio side holds, and a slow draw must still leave both locks free while stuck in its section. If drawGraphics added its own locking on top of the binding, those assertions would fail or, worse, hang. So drawGraphics and the mouse operations should be thin dispatchers to the binding and nothing more. A null context still has to be allowed, since the tests draw with nullptr and expect nothing drawn.

The tests themselves should keep pinning down what they already do. That means the draw count on the drawing copy, that the script proper never draws, the host time a section sees staying fixed within it, and no host call made under scriptLock. With the accessors in place, the build itself becomes the check that nothing outside the wrapper, the bindings and the probe touches private state. The other test file that uses Host::callback and lockHeldHere needs the same mechanical update.